Our error-propagation helpers use generic, unprefixed macro names like TRY and TRY_ASSIGN, which can collide with macros from other libraries or code that includes our TOML headers. I want those helpers under a project-prefixed name, and the templated TOML reading header to stop depending on them, without changing how errors are reported.

The template code in this header, toml_read and read_toml_record, is instantiated wherever callers include it. It relies on TRY and TRY_ASSIGN to bail out of the map visitor and the record read. Any header that uses a macro forces that macro on every includer. If the macros are renamed with a prefix and moved into their own header, this header would either have to pull that header in transitively or stop using them. I'd rather spell the checks out: in the IsTextMap branch, keep the result of toml_read for the mapped type, return std::unexpected with its moved-out error if it failed, and otherwise insert_or_assign the dereferenced value. Then check the result of toml_visit_map the same way. read_toml_record gets the same treatment around record.read. The behaviour should be identical, including that the inner visitor lambda still returns TomlResult<void>.

The .cpp files that use the macros (the parser, the config record readers, and the tests) switch to the prefixed macros and include base/try.hpp explicitly. Tests should pin down that a text map containing an unreadable value still fails with the same error, that a failing record read still propagates its error, and that this header compiles without the macro header included.